The companion's state object is meant to live on one thread, its executor, with no locks. Today that rule is only written in a comment. Nothing catches a getter or operation that is called from the network thread or a worker. The generate pipeline is also bound up with the state. The `generate` command line repeats its model choice, pack writing and reply text, and the two copies can drift apart. What is wanted is for debug and sanitizer builds to stop at once when someone calls in from the wrong thread. POST /generate and `generate` should share one pipeline. The header should also stop exposing internal steps as public.

Right now the header says every read and write runs on the state thread, but nothing enforces it. The getters such as tailscaleStatus(), recentRequests() and lastError() hand back references to fields with no check. A call from the network thread would only show up as a rare data race. CompanionServices also carries a writePack callback and a PackOutcome struct. The services file fills that callback with TavloPackWriter plus packSuccessReply. The CLI `generate` command, meanwhile, has its own copy of the no-model text, pack writing and printing logic. So the pipeline exists in two places.

I want a cheap check that fires at the point of misuse. I'll add a private onStateThread(what) that calls requireStateThread only under TAVLO_CHECK_THREADS, so release builds pay nothing. Its default argument is __builtin_FUNCTION(), so the abort message names the getter without me writing each name by hand. Each getter becomes `return onStateThread(), field_;`. The comma expression keeps them one-liners and still returns the reference. The alternative would be a mutex or atomics, but the design says lock-free on one executor, so asserting is the right tool. stagingDir() and executor() are fixed at construction and stay unchecked. I'll note that in a comment so nobody "fixes" it.

requireStateThread has to ask whether the calling thread is running executor_. An any_io_executor can't answer that directly. I'll add a small runsHere helper that tries the concrete types it might hold: a plain io_context executor, the outstanding-work-tracked variant, and a strand over the plain one. It calls running_in_this_thread() on whichever type matches. For an executor of an unknown kind it returns true rather than aborting. A false alarm in a test with a custom executor would do more harm than a missed check.

For the pipeline, I'll move ModelAnswer into a shared core Generate header and drop PackOutcome and writePack from the services. The model runner stays injectable as a named RunModel type. CompanionState then builds its steps through a private generateSteps(). Request admission, meaning the busy and no-model answers, moves into a private admit(). runGenerate, appendRequest, scheduleTick, publishPairingRecord, currentTailscaleIP and a new stopEverything all become private. Only tick() stays public, probably for tests. Its comment should say what it does: the host name, every probe, then auto-selection and the pairing record, with overlapping refreshes sharing one probe of each kind. The old local helpers in the .cpp, such as busyReply, failureReply, modelObject and writePackOffThread, either move with the pipeline or go. The CLI keeps only argument parsing and a print that maps status 200 to kExitOk, 503 to kExitNoModel and anything else to kExitFailed. stopOnSignal now takes the LLMModel instead of a label.

Other code will need updating. The services file has to stop assigning s.writePack. Any test that stubbed writePack or called runGenerate or appendRequest directly must go through route or the shared pipeline instead. makeHandler's handler still runs on the network thread. It must not touch the checked getters, and its policy copy and HealthBoard reads are what allow that. I'll state this in the header comment.

Tests should pin down three things. In a TAVLO_CHECK_THREADS build, calling a getter from a foreign thread aborts; a death test fits here. The same call from inside the executor passes. A strand-wrapped or work-tracked executor is recognised and passes too. POST /generate and the CLI should produce identical bodies and statuses for the no-model, busy, model-failure and success cases.